The view class has become a catch-all. Cropping and the text overlay live inside it, and so do the crop-field signals, text settings and dialogs. That makes it hard to read, hard to test and hard to reuse. Cropping and text entry should each be their own component that the main window and the benchmarks can reach through the view. The program's behaviour should not change.

Right now CLumecastView owns the crop region and the crop-field signals, and exposes OnCrop, OnAddText, OnTextSettingsChanged and TextEditor directly. The main frame and the text-preview benchmark call those members straight on the view. I am moving crop handling into a CropTool and text entry into a TextEntry. Each gets the doc and the picture widget, and the text part also gets the crop tool. The view hands them out through Crop() and Text() and listens to their pictureEdited signals. I could have kept thin forwarding slots on the view. That would leave the view's surface as big as before, so callers will talk to the components directly instead.

Because of this, every caller has to move. The main frame's trim and add-text actions will go to the crop tool and the text entry, and its panel wiring will go to the crop tool. The benchmark will start the overlay through Text()->BeginTextOverlay(), find the "text" QPlainTextEdit under Text()->Editor(), block that editor's signals, call Text()->OnTextSettingsChanged(false) and reject the editor at the end. The benchmark needs the new TextEntry header. Its timed region should measure the same work as before, the settings update plus a repaint. Other users of the old view members probably exist and still need a look.